When a markup document (one starting with a doctype, html or pwml tag) is printed, the print wizard treats its head like ordinary text. The head should instead set the page up, and printing should begin where the text proper starts. This should happen when print option 4247 is enabled.

Right now the composer's scanner port, MarkupScannerPort, has only one hook, RunTag. Its default NoMarkupTag returns 0, so every "<" prints as a character. ResetComposer restores that default. AnalyzePrintJob in the print wizard detects PostScript, but it has no way to ask the markup side to process a document's head and report the first line and offset of the body. I am adding a second function pointer, Prescan, to MarkupScanner. The wizard calls it when the first line looks like markup and Settings.PrintOption4247 is set. The wizard then sets Wizard.FirstLine and FirstOffset only if Prescan returns true and the line is within Wizard.Lines.

Putting the hook on the port keeps the wizard independent of whatever markup implementation gets installed. This file, though, has to supply a default. NoMarkupPrescan returns false and leaves its outputs untouched, so with no markup support the job prints exactly as before. Both the static initializer and ResetComposer need the two-member form, or Prescan stays null after a reset. A test should show that after ResetComposer, Prescan is non-null and returns false. It should also show that AnalyzePrintJob leaves FirstLine and FirstOffset unchanged in that case.